The projection test that checks the window-sum maps against the per-centre coefficients only ever runs with a sampling step of 1. Both the binary mono-match path and the integer correlation path accept a step argument, but nothing checks that the maps they build still agree with the reference coefficient functions when the step is larger. A regression in strided sampling would pass unnoticed. The test should cover several step values, including 2, 3 and a very large one, and each failure message should name the step along with the template size and position.

The test walks a table of cases. Each case gives a template size, a region origin and size, a mask flag and an accuracy. For each case it crops a grayscale template and a thresholded template. It runs ReProjectFromMonoMatch and ReProjectFromMatchInteger into frames prefilled with 77, and compares each result with a frame built by plainFrame from the per-centre coefficient functions, getMonoMatchCoefficient and getRelativeCoefficientInteger. Every one of these calls passes a literal 1 as the step. The step parameter exists on both projection functions and on both coefficient functions, but the test never sets it to anything other than 1.

What I want is for the same comparison to hold at other steps. The simplest way is to wrap each case's body in an inner loop over a few step values and pass that value to all four calls, the projections and their references alike. Each pair then uses one consistent step. I am not going to write a separate test for strided sampling. The fixture, the crops and the plainFrame oracle are already exactly what I need, and a copy would drift away from the original over time.

For the values I pick 1, 2 and 3, plus 1 << 30. Keeping 1 preserves the current coverage. Step 2 is the smallest real stride. Step 3 does not divide the template sizes evenly in general, so it exercises partial last rows and columns. The huge value should sample only the first pixel in each dimension, which is the degenerate end where an overflow or an off-by-one in stride arithmetic would most likely show. I still need to check that both coefficient functions and both projection paths handle a step that large without the index arithmetic overflowing. If one of them does something like step * tw, I should find that out from the code and not from a crash.

There is a subtlety in the reference lambdas. The binary reference treats any score that is not greater than zero as zero. The correlation reference truncates the coefficient times 255. Those conversions do not depend on the step and they stay the same. If a strided projection rounds differently from the per-centre function, the test is meant to catch that, so I should not loosen the equality to hide it.

Failure messages need the step in them. With four steps per case, a bare size and position no longer say which run failed. I will build one string per iteration from the template size, the position and the step with std::to_string. Both expectations share it, with "binary" or "correlation" in front so the two checks can be told apart. That needs the string header included.

The crops, the mask pointer and the accuracy do not depend on the step. Recomputing them inside the inner loop is a small cost, and it keeps each iteration self-contained. The test then pins down that, for every case and every step, both projection maps equal the maps built centre by centre from the matching coefficient function at the same step. That includes the masked cases and the untouched 77 background outside the region.